The field that sets how many significant places to show accepts typed text. Its tests only pin down out-of-range texts whose exponent alone gives them away. They should also cover texts whose digits and exponent pull in opposite directions. A number with hundreds of digits before an `e-10` must still be rejected. A tiny fraction scaled by `e300` must still come out as zero. Those are the cases where judging by the exponent alone gets it wrong.

Today the `SignificantSetting` table maps texts to an optional `int16_t`. It pins down "99999" and "1e400" as ignored. Both are out of range in an obvious way: many digits, or a large positive exponent. It does not pin down texts where the exponent's sign misleads. A parser that decides range from the exponent alone would wrongly accept "1" followed by 400 zeros and "e-10", which is about 10^390. The same kind of parser could mishandle "0." followed by 400 zeros, a 1 and "e300", which is about 10^-101 and should become 0. I want rows for both, so `SignificantValuesFromText` is held to the value the text really denotes. If it fails them, the parsing needs a look.

Writing 400 zeros by hand is unreadable, so I build these texts with `std::string(400, '0')`. That means the row's text field changes from `const char *` to `std::string`, and I include `<string>`. I still need to check that `SignificantValuesFromText` accepts a `std::string` argument. While touching the struct, I capitalise its members to `Text` and `Setting`. The other table-driven tests are getting the same renaming, so this keeps them consistent.